Passwords are kept out of driver and server messages by blindly replacing every occurrence of each known password with "****". A one-letter password turns "Timeout expired" into garbage, and a short one such as "host" breaks words like "hostname". A password in a connection string that the program does not know, such as "PWD=Secret", slips through untouched, and hiding the password in a shown connection string only works when it sits right before the fixed tail. Messages should stay readable, every connection-string password should be hidden, and the small blank and "Y" checks repeated across files should be shared.

Today the report's masked() copies the password list, sorts it longest first and calls QString::replace for each non-empty one, then folds line breaks into single spaces. Separately, MaskedConnectString hides a password only when the string ends with "Password=", the password and ";Login Prompt=False;Connect Timeout=0;", putting one '#' per character. Each file that reads settings also keeps its own blank(), Yes constant and, in one case, isYesAnyCase().

The trouble is that plain replace has no idea of words. A password of "x" hits every x in any message, and a short password matches inside longer words. Replacing in sequence also misbehaves when passwords overlap without one containing the other: once the first replacement runs, the second no longer finds its text. And a password the program was never told about, typed straight into a connection string by the user or a driver, is never hidden at all.

I want one routine in the shared text code that decides which characters to hide, and only then builds the output. Marking positions in a vector of flags handles overlaps and containment for free, without sorting. For each secret I look at every occurrence, overlapping ones included. Short secrets count only where no word runs across either edge, with letters, digits and underscore as word characters; secrets at or above a length constant are hidden anywhere, since a long one inside a word is still plainly the password. Then a case-insensitive pattern finds "password" or "pwd" keys not preceded by a word character, with blanks allowed around the "=". The value after it is hidden up to the longest known secret that starts there and ends at the text's end, a ';' or a blank, which keeps a value holding ';' or '=' whole; otherwise it runs up to the next ';' or line break. Two output styles follow from the two present uses: "****" once per hidden run, so touching secrets read as one, or '#' per character to keep a connection string's shape. That second style replaces MaskedConnectString, whose callers need moving over; I still need to look at where it is used.

Edge cases I care about: empty secrets are skipped, so an empty password in a connection string leaves "Password=;" as it is; an empty text gives empty output; case matters for known secrets but not for the key name; "\r\n" must survive the masking itself, because masked() folds breaks only afterwards. The key search not starting inside a word stops something like "xpassword=" from matching.

Alongside, I move the blank and yes checks into the shared code as IsBlank, IsYes (exactly "Y") and IsYesAnyCase, taking QStringView, and replace the local copies and every "== Yes" comparison in the two setting files. masked() then shrinks to calling the shared routine before folding breaks.

The tests should pin down: a one-letter secret left alone inside words but masked standing alone; a short secret inside a word left alone and a long one masked inside one; the connection string with a one-letter password, one holding ";b=", and an empty one, in per-char mode; an unknown PWD value and a lower-case "pwd = abc" key masked; overlapping and nested secrets; touching secrets giving a single "****"; line breaks kept; and case sensitivity. For the flag helpers: empty and whitespace-with-controls are blank, "Y" is yes, "y" only yes in any case, and " Y", "YES" and "N" are neither.